Three of the picture generators, dawn, harbour and night, each open with the same hand-written vertical gradient fill across the full width and height, and only the colour stops differ. That repetition makes the backgrounds tedious to adjust and easy to get subtly out of step, for example if one picture changed its gradient direction or format and the others did not. I want the shared background fill expressed once, with each picture stating only its own colours. The output images must stay pixel-identical to what they are today.

Right now dawn(), harbour() and night() each create a width-by-height QImage in Format_RGB32, open a QPainter, and build a QLinearGradient running from (0, 0) to (0, height). They set two or three colour stops and fill image.rect() with it before drawing their own details. dawn uses three stops at 0.0, 0.55 and 1.0. harbour uses three at 0.0, 0.5 and 1.0. night uses two. Apart from those stops the setup is the same in all three, and that is the duplication I want gone.

I plan to add one helper in the anonymous namespace that takes a QGradientStops, paints the vertical gradient onto a fresh RGB32 image with its own painter, and returns the image. Each generator then starts from that image, opens a second QPainter on it, turns on antialiasing and carries on as before. Passing the stops as a braced list keeps each call site to just the colours. I considered a helper that takes an existing painter, or a lambda per function, but returning a finished image is simpler. The helper's painter is a local, so it ends before the image is returned, and the caller's painter never overlaps with it. One ordering detail needs care: today antialiasing is set before the sky fill in dawn, harbour and night. For an axis-aligned full-rect fill that should make no difference, so I don't set the hint inside the helper. QLinearGradient::setStops with stops already in ascending order should give the same result as the repeated setColorAt calls.

Other picture generators in the file may share the pattern. The change as planned covers these three, and the rest of the file is worth a look for the same shape. Nothing outside the anonymous namespace should need to change, because the public output is still a plain QImage of the same size and format.

The test that matters is that the output does not change. Rendering each of dawn, harbour and night before and after, and comparing the images pixel by pixel, should show them identical. That includes night's starfield, which is seeded with 1729, so it stays deterministic and can be compared directly. If a reference-image test exists, it should keep passing unchanged. A quick check that the size and format are still 1280 by 720 RGB32 would also pin the helper down.